When the user presses Escape during an export and confirms termination, the written file is a valid shorter file, which is correct. But the frame order the user arranged is thrown away and rebuilt as the original order. A terminated write should leave the user's arrangement as it was. Only a terminated sort, which leaves a partial order, should revert to the original order.

Today CheckForCancel handles a confirmed termination (answer == IDYES) the same way every time. It calls BuildOriginalOrder(0, 0) and marks the selector's order as reset. That fits an interrupted sort, because a sort half done leaves m_frameOrder inconsistent. An export does not touch the order, so resetting it there discards the user's work for no reason. I'll add a flag on the view, m_cancelKeepsOrder. The export path sets it while writing, and CheckForCancel skips the reset when it is set. The sort path leaves it clear, so its behaviour stays the same. The flag has to be restored after the write ends, and probably on error exits too, so that a later sort cancel still resets.

The test ATerminatedExportIsAValidShorterFile should first rearrange the order by swapping the first two entries and record it. Then it presses Escape at frame 2. It should still expect three decoded frames and the preserved modification time. Then it checks that OrderReset() is 0 rather than 1 and that m_frameOrder equals the recorded order.